Starting the viewer a second time always opens another separate process with its own window. It should hand its files to the instance that is already running when the settings or command line call for that, and only become a findable instance itself otherwise. Startup also skips several things the command line and settings ask for. Restricted mode and the preference-saving permission are not honoured. The last session is not restored. Printing and plugin-window options are accepted and then silently ignored. Exit codes do not tell scripts what happened. Numbers in settings can be read and written in the user's locale format.

Today main parses the arguments, points the settings at a data folder given on the command line, loads settings, and applies the overrides and the UI language. It returns 0 after benchmarks or when asked to exit immediately. Otherwise it builds the QApplication, installs the UI poster, calls OpenStartupWindows(opts) and runs the event loop. Nothing here checks for another running instance. Restricted mode is never read, and the settings store saves whatever the policy says. The -print-to and plugin-parent options fall through into a normal window. Nothing is cleaned up after exec returns.

The instance logic already exists on the app side. ChooseInstanceLookup decides between None, ConnectOnly and a full probe, and FindRunningInstance, InstanceServer::Create, InstanceConnection::Connect and ForwardAllToInstance do the work. So main's job is to wire them in, and to do it before any Qt object exists. A second launch that only forwards files then needs no display and exits fast. I'll put that in a helper. It returns true when the files have been handed over, and it fills a server pointer when this process should become the instance later starts find. With ConnectOnly I try the socket and create a server only if nobody answers. Otherwise I let the probe give me both at once. If the socket directory can't be determined, I just run as a plain new instance. The server's message handler is attached only after the startup windows are open, so no forwarded command arrives before there is a frame to take it.

I'm not putting the session and window code into main. PlanSession decides on the app side whether to restore. The UI startup code now restores windows and tab states and applies navigation through DocController. So OpenStartupWindows takes the plan, and it may return an exit code when startup itself ends the run. The language option also moves out of the startup decisions. ApplyUiLanguage in the translations code already covers it, so ApplyUiLanguageOption and its test go away rather than keeping two paths for -lang.

Several smaller things sit around that. The C locale is set for everything at entry. QApplication takes its locale from the environment, so I set LC_NUMERIC back to "C" right after creating it; otherwise zoom values and positions could be written with commas. Policy restrictions have to be read before settings load, so the store's savingAllowed hook can consult kSavePreferences. That hook must be set before the store is first used, which is why it sits in the settings helper ahead of LoadSettings. I also seed rand and install the quit-signal handling.

There are edge cases in the exit paths. Printing isn't available in this build, so I report that on stderr. I return the number of files that were not printed, which lets a caller see that nothing happened. A plugin parent window has no host to live in here, so that exits with kExitNoPluginHost. Exit-immediately and forwarding return their named codes, which are all 1 at present. After the benchmarks I no longer return at once. I'll need to check that the parser sets exitImmediately along with bench jobs, so a benchmark run still stops there. When the loop ends, I reset the server first so no command touches a dying frame. Then I close every remaining frame, working on a copy of Frames(), because CloseFrame changes the list.

For tests, the pure parts are where coverage belongs. ChooseInstanceLookup should give None for print-dialog and stress runs and ConnectOnly for -reuse-instance, and PlanSession should make the restore decision from settings and options. The removed language test should not leave -lang untested. If ApplyUiLanguage lacks a test for the known-code, same-code and unknown-code-falls-back-to-detection cases, it needs one.